The helper that runs an action and logs any exception as "<what> failed: <reason>" (or "<what> failed" when the exception is unknown) is private to this file, so other parts of the program cannot use it. They end up repeating the try/catch-and-log pattern. The same logging behaviour should be available wherever it is needed.

Right now RunGuarded sits in this file's local scope, next to ArgumentsOf and Exit. It takes a label and a std::function, runs it, catches std::exception and writes "what failed: e.what()" through WriteLog, and catches everything else with a plain "what failed" message. Because it is file-local, any other code that wants to swallow and log errors has to copy it. I am moving it into a shared header, uGuarded.h, with a matching implementation. I am not adding a second copy to each user. This file then includes that header and calls the same name, so the call sites here stay as they are.

The shared version has to keep the same signature (const char* and const std::function<void()>&) and the same message texts, so log output does not change. The new unit needs uLog for WriteLog and <functional>. I should check that nothing else still declares its own RunGuarded that would now clash. A test should pin down that a standard exception is logged with its message, an unknown exception gets only the "failed" suffix, and a normal action runs without logging.